Every call to the GraphLdlt solver rebuilds and compares the full position signature of the entries, even when the caller knows only the values changed, as in successive Newton steps or after editing values. Callers need a cheaper way to re-solve a same-shaped system.

Right now solve() packs n and every entry's row and column into shape_, one 64-bit word per entry. It then compares shape_ against recorded_shape_ to decide whether replay() can reuse the recorded factorisation. For a large system re-solved every Newton step, that pack-and-compare costs work proportional to the entry count on every call, even though the caller already knows nothing moved. I want a second entry point where the caller vouches for unchanged positions, so replay() runs directly.

I split the packing into a private take_shape() that both paths use, and solve() keeps its current behaviour. The new path still has to cover the case where nothing is recorded, for example when the last system was refused. It also covers n differing from recorded_n_ or the entry count differing from recorded_given_, and all of these fall back to solve(). A wrong promise is caught only in debug builds, by packing the shape and asserting it matches. Tests should check that solve_values with changed values gives the same x as solve, and that it falls back correctly after a refused system.